The form tests still sleep for fixed periods to prove that something does *not* happen. One test waits about a tenth of a second to show that no setup dialog appears when the port list fails. Another waits a second and a half to show that, with automatic reconnection off, a returning device is left alone. These sleeps slow the suite and prove little: a slow machine can still pass wrongly. The tests should assert these negatives directly and at once. The shared caption and status texts should also be referred to under one clear qualifier, so they cannot be confused with local names.

The form tests check the connect button caption and the status text against shared constants named kCaptionConnect, kCaptionDisconnect, kStatusConnected, kStatusNotConnected and kStatusReceiving. These are used unqualified. Alongside them sits kOpenFailure, which is local to this test. I want the shared interface texts grouped under a literal namespace so that a reader sees at a glance which strings are fixed by the form itself. In this file that means qualifying every use as literal::…; kOpenFailure stays as it is. The header that declares these texts needs the matching move, and other test files that use them probably need the same qualification.

The real problem is the two sleeps. In the test where the port enumerator fails, whenModal installs a hook that rejects any modal dialog. The test then triggers SetupAction and waits 100 ms before checking that dialogShown is still false.

A sleep is the wrong tool here. If the form did open the setup dialog, the dialog would run its own modal loop inside trigger(). The polling hook would catch it there and set dialogShown before trigger() returns. So checking right after trigger() is already conclusive, and waiting adds nothing.

What does need care is the hook itself. It must not outlive the test, or it could fire on some later widget. So I have whenModal hand back its polling QTimer and delete it once the check is done. That cleans up explicitly rather than letting the hook idle until the fixture goes away. The helper's signature probably needs a look in the support code to make that return possible.

The second sleep is in the lost-device test for the branch where reconnection is unchecked. After device.ComeBack() it waits 1500 ms and checks that the port is still closed. That interval is a guess at "longer than one reconnect attempt." It would silently go stale if the interval changed, and it is the slowest wait in the file.

The stronger statement is structural: with reconnection off, no retry is scheduled at all. I can ask the form's ConnectionControl directly, through Connection().Reconnecting(), after a single processEvents to let any queued signal from the device's return be handled. If it reports false, no attempt can come later, so the port staying closed and the caption staying on Connect follow without waiting. The control-level tests are moving the same way, counting ReconnectAttempts instead of sleeping. I keep the existing checks that the port is not connected and the caption reads Connect. The final count of log lines stays as it is: three when unchecked, four when checked, so the loss is logged once.

A few edge cases remain. In the checked branch the timeout stays at 5000 ms for the caption to turn back to Disconnect. That bounds a wait on a positive event, not a sleep, so it can stay. The setup-during-receiving test is unchanged in substance. Under the open dialog the status still has to reach NotConnected, because the status timer keeps ticking at 50 ms; QTRY_COMPARE polls for that, which is correct, and only its constants get qualified.

What the tests should pin down afterwards is this. A failed port list never opens a dialog, even within the trigger call. With reconnection off, nothing is left pending after a device loss. Both must now be checked immediately rather than after an arbitrary delay.